When the laboratory station restarts and goes on appending to the same CSV data file, it writes the column header again every time, even when nothing about the columns has changed. The file fills up with repeated headers, which gets in the way when it is analysed. A header should be written again only when the columns really differ. Users also want two options: a standard uncertainty column after each value that has one, and a UTF-8 byte-order mark at the start of CSV files, so that spreadsheets show "°" and "ł" correctly. Appending to a file must never add a second mark. The settings page should refuse a data file that has no columns chosen.

As the current test shows, after a restart the file keeps its old records and then gets the header line again, followed by new records. The appending code writes that header unconditionally because it never looks at what the file already holds. With many restarts over a long measurement, the file ends up with repeated identical headers. Nothing in the data needs them, and a spreadsheet or script reading the file trips over them.

The fix is to let the data file check its existing end before it attaches. I will read up to the last 1 MiB of the file, which is kTailBytes. I will skip the first partial line if the read starts mid-file, and then look for the last line that starts with the "date and time" label followed by a tab or a comma. That line is the header currently in force. If it matches the header about to be written, no header goes out. If the columns differ, or no header turns up within the tail, the header is written again. A stale repeat is harmless, whereas a missing header would not be. Reading the whole file would cost a lot on week-long runs. Keeping the last header in the settings would go out of step as soon as someone edits or swaps the file. The search has to strip a leading byte-order mark from a line and also strip "\r\n" or a bare "\n". An empty or absent file simply counts as new.

Uncertainties come as an option. Each value column that has a standard uncertainty, meaning the averaged inputs and the results, is followed by a column labelled "u(name) (unit)". I will build that label from the same column name as the value label so the two cannot drift apart. Where a value is left empty, as the over-ice half is for a dew point above 0 °C, its uncertainty has to be empty too. The byte-order mark applies only when a CSV file is created new or emptied, never when it is appended to. Otherwise a second mark would land in the middle of the text.

The settings struct needs two new integers, one for uncertainties and one for the mark, both defaulting to 0. The stored-settings table needs matching entries limited to 0–1, and the file settings page needs to load them, expose setters, and apply them. While I am there, Check should refuse a selection with no columns at all, using message 1520, because such a file would record nothing but dates. The existing settings-sheet test should then cover the no-column case and confirm that both switches survive ApplyTo.

The laboratory-page test becomes table-driven with three cases. In the first, the columns stay the same and the restart adds no header. In the second, the mark is asked for from the start, so the file begins with the mark followed by the header. In the third, uncertainties are switched on for the restart, and the new header with interleaved "u(...)" columns appears exactly once. In every case the earlier text must survive unchanged, the first new record must follow immediately after any header, no second mark may appear after the first byte, and nothing may be shown to the user.

For the uncertainty case, I will split the first new record into the six fields after its date and time. The dew-point uncertainty should match the page's AverageUncertainty for that input, and the water-side RH uncertainty should match Results().Uncertainty, both within 0.0005. The latter must be positive, and the two ice fields must both be empty. That pins down what the numbers are, not just that the columns exist.